When a live FAT32 or exFAT volume keeps all its files in its root and every copy of its FAT has been zeroed, the full scan fails to list it. Its files could still be read, cluster by cluster from each file's first cluster, the same way Undelete reads them. The scan should list such a volume and recover those files.

In BuildAsUndelete I fill the found slot and then ask MakeRootRecord for the root record. Any nonzero return ends the build with FAIL. With the FATs zeroed, the root's cluster chain cannot be followed, so MakeRootRecord probably reports an error even though the boot sector has already given the root's start cluster and a size. That throws away a volume Undelete would still list, since Undelete reads a missing chain as contiguous from its first cluster.

I'd rather not rework MakeRootRecord itself, because other callers may rely on its failure. So I keep the failure fatal only when the record is unusable: its size is 0 or its start is below 2. Otherwise I insert it as it stands. This depends on MakeRootRecord filling root.start and root.size before it fails, and I still need to check that it does. Tests should zero every FAT copy on FAT32 (bare and at 5 GiB) and on exFAT, then check that the volume is listed and its files come back byte-identical.